The keystroke benchmark for the Markdown source editor does not measure what a user waits for. It times only the character going into the document, not the key event, the deferred colouring or the repaint. The text it reports is dropped instead of kept as the editor model keeps it. The plain QTextEdit baseline runs as a separate benchmark at another moment, so the two numbers are hard to compare. I want each keystroke timed as the window lives it, against a plain-editor baseline taken alongside it, with what the editor adds over the plain layout reported directly.

Today BM_Keystroke opens a MarkdownTextView on a mixed note, puts a QTextCursor at the middle or end, and times only cursor.insertText("x"). The delete and highlighter()->finishPendingWork() run with timing paused. The onTextChanged callback just passes the text's size to DoNotOptimize. BM_KeystrokePlainTextEdit does the same against a bare QTextEdit in its own benchmark run. So the measured keystroke leaves out almost everything that happens in the window. There is no key event through the widget, and the event loop never runs, so the colouring deferred to later turns and the layout and repaint are never counted. Nothing holds on to the reported string. The view is changing to keep its text up to date from the document's changed range, and reporting that string to the owner on every keystroke. Whatever the model does with it, a copy or a detach, should land in the measurement.

I time the keystroke end to end instead. I send a real KeyPress/KeyRelease for "x" with QApplication::sendEvent. Then I run the event loop until the highlighter has no pending work, plus a couple more processEvents turns for layout and paint. Before each keystroke, and outside the timed part, the caret is placed at the position and ensureCursorVisible is called, so the edited line is on screen and gets painted the way a user's would. Afterwards the letter is deleted and the loop settled again, also untimed. The callback stores the text in a file-level QString, as the model would.

I pick the thread's processor time (CLOCK_THREAD_CPUTIME_ID) over wall time, because all of this runs on the window's thread. With processor time, other load on the machine does not leak into either side. Since the work now includes event-loop turns, Google Benchmark's own timer would also count any idle waiting, so I switch to UseManualTime and call SetIterationTime with the editor's share.

The baseline moves into the same benchmark. I considered keeping two benchmarks. But separately run they see different cache and machine states, and the difference between them, which is the number I care about, gets noisy. So each iteration types once in the editor and once in a plain QTextEdit holding the same text. The order is swapped every iteration so neither side always runs first. The plain time is summed and reported as plain_ms, and beyond_plain_ms is the editor total minus the plain total per iteration. pending_after_keystroke stays as a check. The plain editor's settle gets a null view, so it skips the highlighter wait but keeps the same trailing turns.

One trap is leftover layout from opening the note. QTextDocument lays out lazily, so the first few keystrokes in a 1 MB note would pay for laying out the rest of it. Calling document()->pageCount() after opening forces the full layout on both sides. The plain note's position is computed from its own document, though the text is the same. I also put the timed bodies in two noinline functions, so callgrind can collect each side alone with --toggle-collect and give instruction counts free of timer noise. I document the invocation in a comment.

Two things in this setup are probably platform-dependent and still need a look: clock_gettime with the thread clock, and the GCC-style noinline attribute. Correctness of the view's incremental text tracking belongs in the view's unit tests, not here. What this benchmark should show is that a keystroke in the middle of a 1 MB note costs about the same beyond plain as one in a 10 KB note.